The indicator test table and the role lookup in the block parser do not match the project's formatting style. Field comments in the test case struct sit in two different columns. Some table rows are wrapped across several lines although they would fit on fewer. A nested ternary in the role lookup is laid out as one long run. I want both files to read the way the formatter would leave them, with no change in behaviour. Later real edits then will not carry unrelated whitespace churn.

Today the `FrameCase` struct aligns the trailing comments on `stream`, `shown` and `motion` to one column, while `unit` and `never` use a wider one. In `kCases`, two of the "stx-etx" check-byte rows are each spread over three lines, though each fits on one. One "block" row breaks before `"kg"` instead of before `"70"`. In the other file, the lookup returns through a chained ternary over `kGross`, `kTare` and `kShown`, split at an awkward point. The member comments on `net_follows_` and `line_` also do not line up with their neighbours. None of this is wrong in behaviour. It is only layout that has drifted from what the formatter produces, probably because these lines were hand-edited.

I would rather run the formatter over both files and take its output as it is than realign by hand. Hand alignment would just drift again. That means accepting what it decides. The ternary becomes one arm per line with the conditions aligned. `net_follows_`'s comment moves out to the column its neighbours use, while `line_`'s comment stays close to its code.

The one thing to watch is that the reflow changes whitespace only. The stream literals carry escapes such as `\x02`, `\x1f`, `\x1e` and `\x03`, and every byte inside them must stay exactly as it is. The field order of each row must also hold, so that `nullptr`, `"kg"` and the `never` texts still land in `unit` and `never`. No new test is needed. The existing parameterised cases should pass untouched, and a fresh formatter run over both files should leave nothing to change.